The report tests keep two sets of period fixtures that mean the same thing. The amount tests use kAmountRepPeriodSql and kAmountRepFrom, and the point-of-service tests use kPosRepPeriodSql. Readers have to wonder whether the periods differ, and the copies can drift apart. Every report test should use one shared set of period fixtures.

The amount transaction test builds its client-lines filter by substituting kAmountRepPeriodSql into the SERVICING_LINE/SERVICING query. Its procedure-argument check compares PDATEOFSTART with kAmountRepFrom. The sibling point-of-service tests do the same job through kPosRepPeriodSql. The amount client-forms test also uses kAmountRepTo. These look like parallel definitions of the same reporting window. Keeping separate amount and POS names suggests a difference that probably isn't there. Folding them into one neutral set of names, kReportPeriodSql, kReportFrom and kReportTo, states that all reports run over the same period.

In this file the change is only a rename. The query text and the argument assertions keep their meaning, as long as the unified values match the old ones. That needs a check where the fixtures are defined, probably in a shared test header. Every other user of the old names has to move in the same step: the turnover, clients, cards, services-prices, trn-result and client-forms tests. If any is missed, the build fails. The tests themselves pin the behaviour, and they should still pass unchanged.